Several of the AI test files each keep their own copies of the same set-up code: choosing and resetting a game mode, clearing the board, and putting counted pieces on squares. The copies are near-identical and already drift apart in small ways, such as argument types and which fields get set. I want this set-up in one shared place, so every test starts from the same state and a fix is made once. Each file should keep only the few settings its own checks depend on, and existing tests should behave exactly as they do now.

In this file, NewBoard sets AIGameMode, calls InitGameMode and ResetAIGame for gmClassic, then zeroes AIRemainingPieces, SideStatistics and SideTotals and sets AIMoveNumber. Opp and AI fill a TBoardSquare by hand. Opp sets Rank to the believed rank only when the status is ksKnown, otherwise 0, and counts the piece in AIRemainingPieces only for ranks 1 to 12. AI always counts its rank and gives BelievedRank the true rank when known. Otherwise it uses rkUnknownMoved or rkUnknownUnmoved, depending on the move count. The attack-value test files have their own StartClassicGame and Place, which repeat the same board-emptying and piece-count set-up.

I'll put the mode reset, the board emptying and the counted placement into a shared test header. Opp and AI stay in this file as one-line wrappers. They are short and the checks below read well with them, so renaming every call site isn't worth the noise. The wrappers must keep today's defaults and argument order exactly: Opp takes believed, then status, then moves; AI takes moves, then status. The shared opponent helper keeps the Rank-only-when-known rule and sets MoveCount and PieceId. I still need to check that it counts only ranks 1 to 12 and that the AI helper derives BelievedRank the same way. The plain PutPiece leaves MoveCount and PieceId untouched, which matches the old Place. NewBoard still zeroes the piece counts and statistics after the reset, so the counts start from nothing.

No new behaviour is intended. The existing tests here and in the attack-value files should pass unchanged, and that is what needs pinning down, including the cases that depend on PutPiece leaving MoveCount alone.